Today a stop-loss, take-profit or bracket leg in the journal can be changed by any engine sharing that journal, and by any thread of one engine, without regard to what has happened to it since. Two engines can both fire the same stop. Both legs of a bracket can fire. A cancelled stop can later be fired, ended or brought back. Each change to a stop's row should take effect only if the row is still in the state this engine last saw. If it is not, the engine writes nothing, sends no order, and drops its copy of the stop.

Right now `save_contingent` writes a contingent row with INSERT OR REPLACE, whatever the journal already holds for that id. The one guard is the `first` path, which reports a constraint failure when another engine already owns the id. Every later change (firing, cancel, end, withdrawal, or bringing a fired stop back with a new exit) overwrites whatever the journal has. The journal is shared across threads and across engines. One engine can fire a stop another has just fired or cancelled, and each engine holding one leg of a bracket can fire its leg. Nothing forces the row to mean one owner at a time.

What I want is a conditional write. The row is written only while it is in the expected prior state, and in the same statement. Reading first and writing afterwards would leave a gap another connection can slip through. So I use INSERT OR REPLACE ... SELECT with a WHERE EXISTS on the current row: the id must match, the status must equal the expected one, and optionally child_order_id must be one of a few expected exits. For a firing there is one more clause: the linked partner must not already be fired. I keep INSERT OR REPLACE rather than switching to UPDATE. Something probably watches the table's inserts, and the comment says it must keep seeing every row written. An UPDATE would likely go unnoticed by that watcher, so that needs a check.

The expected state goes in a `ContingentWas`. It holds the status (default "pending"), a list of optional exit ids, and a flag for partner-unfired. I bind at most three exits, ?21 to ?23, and pass the count as ?20, where 0 means any exit is acceptable. When fewer than three are given, I fill the unused slots with the first exit rather than with NULL. A NULL would wrongly match a row whose child_order_id IS NULL. An empty optional listed on purpose still means "none yet" and matches NULL through IS. The partner parameter ?24 is NULL unless `partner_unfired` is set, and then it is `o.linked_order_id`.

When nothing is written, the caller needs to know why. So `change_contingent` then reads the status with `contingent_status` and returns it in `ContingentChange::found`. The result is empty when the row is gone. That read races with other writers, but it only describes the outcome and makes no decision. `save_contingent_also`, used for a row written beside an order's rows, writes only while the stop is still fired. If the stop has moved on, it is left as it is, and this is not an error.

The engine side has to follow. `save_contingent_row`, `write_contingent_row` and `journal_contingent` take a `ContingentWas` and return a `RowWritten` that separates a journal error from a moved-on row. The queue of refused rows must retry from the state the journal actually still holds, which is the state the earlier queued row was changed from. Without that, a retry would not find its own older row and would refuse itself. Callers that get `moved_on` drop their copy and send nothing, and they log `kDroppedElsewhere`.

Tests should pin down several cases. A firing from pending writes once, and a second firing from pending writes nothing and reports "fired". Two bracket legs with partner_unfired: only the first fires. A cancelled row refuses a firing and reports "cancelled". A missing row reports empty. A bring-back from fired with a named exit succeeds only when child_order_id matches, and an exits list of one element does not match a NULL child. Finally, a row written with insert-or-replace is still seen by whatever watches inserts.